Several test files each build the same test world by hand: a temporary directory, game state, question, scripted platform, store, error records, context, a captured list of status messages and the same default player and difficulty. Copying this setup invites drift between tests. Each test world should come from one common setup and add only what is specific to it.

In this file, `Monde` declares its own `QTemporaryDir`, `EtatJeu`, `Question`, `PlateformeScriptee`, the `Magasin` on `zolma.ini` in the temporary folder, `imprimerc`, a `Contexte` that ties them together, and a `statuts` list filled by `statut()`. Its constructor sets `cheminAppli`, zeroes `facteurVitesse`, makes player 1 current at `Difficulte::NiveauII`, and only then does the one thing particular to these exercises: it enables notion 17 for pronominal verbs. The other exercise test worlds repeat the same block almost word for word, and the home-screen test has its own smaller copy. I plan to move the shared part into a common `BancDEssai` test base. `Monde` will derive from it and keep only the `notionsChoisies[1][17]` line. I am using a base struct and not a helper function because the tests access `etat`, `p`, `ctx` and `statuts` directly as members, so inheritance keeps the call sites in this file unchanged.

I need to check a few details. `statut()` here returns a `std::function`, while the other files return `CadreExercice::AfficheurStatut`, so the base has to provide something that converts to both. The base has to keep `ctx` as a pointer, since `Monde`'s later code uses it as `*ctx`. The home-screen test will switch to `*a.ctx`. The base should hold a single default player at NiveauII. The 8-to-13 world still sets `nbJoueurs = 1` itself, and that line stays where it is. The existing tests should then pass unchanged.